Every maintenance window for the shop-floor code tables (defect codes, data terminals, statuses and the rest) carries its own description of its table and its own set of per-table list and write calls. Some windows even write their list queries inline. The six tables behave the same way, but each one is wired by hand. The mode a window is opened in is passed as free text. We want one shared description per code table that every window uses, and the mode passed as a fixed set of values, so a new code table no longer means copying a whole screen.

Today Mtc_Defect defines kDefects in an anonymous namespace, as a MasterDataScreen::CodeTable. It holds the table and key names plus function pointers to listDefectCodes, insertDefectCode, updateDefectCode and deleteDefectCode. fillList calls kDefects.list, and writeCode calls the insert, update and remove pointers. The terminal and status screens do the same kind of thing but break the pattern: terminals have no list pointer and build their own SQL, and statuses have no remove pointer. validate and write take the mode as a QString; validate compares it against "New", and writeCode compares it against "New", "Edit" and "Del". A typo there would fail silently.

I am moving the descriptor into common as plain data, common::CodeTable, with the table, key, description, an optional before column and a listsWriter flag. There is one constexpr instance per table, kDefectCodes among them. Generic listCodes, insertCode, updateCode and deleteCode build the statements from the descriptor. I prefer this to adding more pointer fields, because the tables differ only in column names, and the per-table functions were copies of each other. Column names stay compile-time constants, and values stay bound. The mode becomes the Mode enum, so validate and write change signature here and in MasterDataScreen.

writeCode no longer checks t.remove. Deleting now depends only on the Del mode and a deleteKey being passed, and Mtc_Status passes std::nullopt, so statuses are still never deleted. A test should check that listCodes on kDefectCodes returns the same columns and ordering as listDefectCodes did, and that the terminal list still shows dt200_id between the address and the description. It should also check that statuses list without the writer columns, and that New, Edit and Del on defect codes still reach the database as before.